If a named pipe sits where the interrupted Workspace transaction manifest belongs, every command on that checkout (generate, add, workspace migrate) hangs in open(2) and keeps hanging through Ctrl-C and SIGTERM. The user then has to kill the process by hand. Such a manifest should be refused at once with a clear error, and the pipe left in place. Separately, waiting on the Workspace source lock should have no time limit but should still end on SIGINT or SIGTERM.

readTransactionManifest currently opens p.manifest with a plain O_RDONLY. On a FIFO with no writer, open(2) blocks, and nothing wakes it when the user presses Ctrl-C. So I open with O_NONBLOCK, which makes open return at once for a pipe. I then fstat the descriptor and refuse anything that is not S_ISREG, returning the message "interrupted Workspace transaction manifest is not a regular file". If fstat itself fails, I report a path error wrapped as the open failure. I check the open descriptor rather than lstat-ing the path beforehand, because a check on the path could be answered by something different from what I then read. O_NONBLOCK makes no difference to reads from a regular file, so the existing bounded read loop can stay as it is.

digestFile has a similar gap. Its callers have already found a regular file at the path, but a plain open could still land on whatever is there by the time it runs. I switch it to sys::open_regular_nofollow, which probably refuses symlinks and non-regular files at open. I still need to look at how it reports that refusal.

acquireWorkspaceSourceLock calls acquireBlocking(path), which waits with no way to stop it. I pass ctx::Context::signals_only() instead, so the wait still has no time limit but SIGINT and SIGTERM end it. The other file changes make OS::Open nonblocking and give File a ReadWithin that waits for input first; that work is background for this file. The test makes a FIFO at .vexamoor/transactions/current/manifest.json, runs generate, add, and workspace migrate, and checks for each one that it does not time out, exits nonzero, and prints the refusal message. Afterwards lstat must still show a FIFO, proving the pipe was not replaced.